The tests still pin NtfsNameLess, the comparator that makes a folder listing follow the order Windows gives on NTFS. That ordering is to be dropped, so the tests that hold it in place need to go. The walk's own tests should keep covering what still matters.

Today the walk test file opens with a case that sorts a mixed list of names with NtfsNameLess. Those names have different letter case, leading digits and a leading underscore, and the test expects a fixed order: "10.c" before "9.c", "a" before "A.c", and "_x.c" last. The Windows-only test file does the same check against a real directory_iterator listing. Its comment says the walk sorts every listing itself so that Linux matches NTFS order. With the comparator going away, both cases would either stop compiling or pin behaviour nobody relies on any more. So I delete them rather than rewrite them against some other order.

The tests of the walk itself stay, starting with WalkSourceTree listing folders and files in pre-order. I still need to check whether any of them assume the sorted order. I should also grep for NtfsNameLess in the code and the test helpers, to be sure nothing else still calls it. On the Windows side, the algorithm, boost directory and FileAccess includes were there only for that test, so they go with it.